In the camera pairing sheet, pressing Return or Enter can approve a camera or remove a trusted one. That happens when the focus is on those buttons, and for Approve, which is the sheet's default button, wherever the focus sits. A key pressed to close the sheet must never grant trust or remove anything. Only a click or Space should do that.

Today the header for the accessibility module declares install(), and the event filter it installs makes Return and Enter press whichever push or tool button has the focus. It skips a button only when it is disabled or hidden, a check box, a radio button, or a push button that is default or auto-default. That is fine for most windows. In the pairing sheet, though, Approve is made the dialog's default, so Return anywhere approves. A focused Remove would also fire on Return. Clearing default alone is not enough, because the filter would then click the focused button itself.

I'll declare a per-button opt-out, answerClickAndSpaceOnly, that sets a property the filter checks and also turns off default and auto-default on push buttons. The sheet will call it on Approve and Remove and build every button as non-default. Done stays answerable to Return. I'll update the header comment to match. The test should press Return and Enter with the focus on the sheet, Approve, Remove and Done in turn. It should then check that nothing was sent, the candidate remains and the trusted count is unchanged, and that Space on a focused Approve still approves.